When standard output is a pipe or FIFO whose reader stops reading but stays open, the program blocks for good on writes. A stalled terminal line is already given up after the grace period. A stalled pipe should be given up the same way, with a clear message, so the program never hangs.

Today put_all writes in a loop. On EAGAIN it calls await(fd, POLLOUT, stop) with no time bound and waits until the fd becomes writable. If the reader never drains the pipe, we sit there for ever. Only line_end in main has a stall check, and it covers a terminal by watching the output queue. For a pipe the fix is to give put_all an optional stall in milliseconds, defaulting to -1 so existing callers keep unbounded waits. When await returns 0 it sets errno to ETIMEDOUT. drain passes grace_seconds() times 1000 and calls a shared stalled() helper, which flushes only if fd 1 is a tty and then fails with a message that fits a line or a pipe.

A time-bounded wait means nothing if fd 1 blocks, because write itself would hang. I could set O_NONBLOCK on fd 1 directly, but that changes a description other processes share. So own_pipe reopens a FIFO through /proc/self/fd as our own non-blocking description and dup2s it over fd 1. Anything that is not a FIFO, or fails to open, is left as it is. Tests should check that a stopped reader on a pipe ends the run after the grace period with the "nothing was read" message, and that a slow but live reader never trips it.